The view's "Flush" name, used on QtView and on the input router interface, reads like an I/O buffer flush. What it really does is draw every model change still waiting to be drawn. Rename it, and the scheduling helper and flag that go with it, so that tests and event handling say what they mean.

Today QtView::Flush takes the dirty controls, the menus still to build and the stacks still to reorder, and draws them. ScheduleFlush posts a zero-delay single-shot timer, guarded by flush_scheduled_, so that Defer, Bind, ControlRemoved and Restack pile up work and draw it once. The comments already say "Draws every change that is still waiting", but the name hides that. A reader of InputFilter or of a test sees "Flush" and has to look up what it flushes. I'll call it DrawPending, the helper ScheduleDrawPending and the flag draw_scheduled_. This is a pure rename: the guard, the timer and the order of drawing stay as they are.

Because QtView overrides the pure virtual on InputRouter, the interface and the override have to change together or the build breaks. Every caller has to be updated: FormShown, PaintNow, the mouse-press handling in InputFilter, and the many test benches that call view().Flush() before reading widgets. I'll grep for any leftover Flush or flush_scheduled_. The existing tests are the check: they must compile and pass unchanged apart from the new name. No new behaviour needs pinning down.